The catch-all pending_merge header is still pulled into the command table and other app files, which hides where each declaration actually lives. Each file should include only the headers it really uses, and sending feedback should keep opening the same mail link.

Right now this file gets what it needs through pending_merge.h and text/product.h. sendFeedback passes titleText() into feedbackMailLink. Once pending_merge.h is gone, the feedback link, productPage and the other maker details should probably come from text/maker.h. feedbackMailLink there takes no argument, so it probably builds the product title itself. That means this file no longer needs titleText() or product.h. I switch the include to maker.h and drop the argument instead of keeping product.h just to pass a title the callee no longer wants.

The same cleanup has to happen wherever pending_merge.h is included. The about window needs maker.h and the renamed makerWebSite. Update messages need maker.h and update_check.h. The main and progress windows need recent_folders.h, and the converter search code needs converter_search.h. I should still check that userManualPath, openWithShell and the command types resolve through the includes that remain. A test should pin down that the feedback mail link still carries the correct subject.